The per-element quotient calls on the soft-float division path (the forward engine's answer for integer inputs and the double-input variant) are not reliably inlined into the loop over a run. Each element therefore pays a call and reloads the segment's constants, which slows bulk division. Make these calls compile into the loop on every compiler.

Both answer methods are small const members that test the form and, in the common case marked [[likely]] or when the coarse form is Exact and on_scale succeeds, go straight to exact. They are called once per element while processing a run. Ordinary inlining is left to the compiler's heuristics, which may decline because of the fallback branches. When that happens, each call spills and reloads the precomputed segment state instead of keeping it in registers across the loop. I want inlining forced, so I'll mark both with the project's RUST_ALWAYS_INLINE macro from platform/attributes.hpp and include that header. This is more dependable than relying on the plain inline keyword, which is only a hint.

Behaviour does not change. Only code generation does, so the existing exactness tests should still pass unchanged. I should check that the macro expands properly on every supported compiler. A benchmark over long runs would show whether the per-element cost actually drops.